Opening the CSV log settings dialog creates a "Lumas" folder in the user's Documents just to show it as the proposed location, even when the user only looks, cancels, or leaves logging off. The folder should appear only when OK turns logging on with it.

Right now defaultDocumentFolder() builds "Lumas" under the documents location and calls QDir().mkpath on it before returning. It falls back to the home folder when there is no documents folder or the folder cannot be made. CsvExportDialog::FormShow uses it to fill the folder field when nothing is stored, so merely showing the dialog creates the folder. I want to separate proposing from making. A new proposedDocumentFolder() returns the cleaned path, or home when there is no documents location, and creates nothing. defaultDocumentFolder() then becomes proposed-plus-mkpath, with the same home fallback, so its other callers, such as documentFolder(), keep their current behaviour.

In the dialog, FormShow shows the proposed folder. bOKClick swaps in defaultDocumentFolder() only when logging is enabled and the field, after fromNativeSeparators, still equals the proposal. The existing isDir check then applies as before. One edge case: if mkpath fails, defaultDocumentFolder() returns the home folder, so the check passes on home instead of warning; that probably needs a look. The header comments need updating too. Tests should pin down three things: proposing makes nothing, showing the dialog makes nothing, and OK creates the folder only when logging is on. The folder path should be stored either way.